The destructive confirmation dialog shows the message as its informative text, and that text can include a name that comes from the broker. Qt may interpret such a name as rich text, which changes how it looks. The message should always appear as literal text, whatever characters the name contains.

Right now openDestructiveConfirmation sets the title, the text and the informative text on a QMessageBox, then adds the confirm and cancel buttons. QMessageBox leaves the informative label's text format at its default, so Qt guesses whether the string is markup. A broker-supplied name with tags or entities in it would be rendered instead of shown as typed. Escaping the message at each caller would work, but every caller would have to remember to do it, and the name would be mangled if someone escaped it twice.

Instead I will set the format once here. QMessageBox has no public setter for the informative label's format. The label is a child named "qt_msgbox_informativelabel", so I look it up with findChild<QLabel*> and set Qt::PlainText on it. The lookup depends on a Qt internal name, so I guard it with a null check so the dialog still opens if the name ever changes. This needs the QLabel include. A test should pass a message containing markup and check that the label's text format is plain and that the message appears word for word.